Kivrel currently starts and quits at once without doing anything: there is no window, no settings dialog and no download run. It should start properly. It should load its data-kind table and settings, begin a fresh activity log, and then pick a mode from the command line. `/s` or `-s` opens only the settings dialog. `/a` or `-a` does one unattended download run and exits with that run's result. Anything else opens the main window.

Scheduled, unattended use has to work on machines without a display. Test scripts also need a way to drive the interactive modes to completion without hanging.

Today `main` builds a `QApplication` from the raw `argc`/`argv` and returns 0. It never touches the data-kind table, the settings or the log, and it shows no UI. The forms, `frmMain` and `frmSetting`, are being written. They depend on `InitDataKinds`, `LoadSettings` and `WriteStartLog` having run first. So the entry point has to do that setup in that order before it creates any window, and then branch on the start mode.

The switches are searched for anywhere in the whole argument text, with case ignored, not parsed as separate options. I will join `argv[1..]` with spaces and test them with `WildcardMatch` against patterns like `*/s*` and `*-s*`. `WildcardMatch` probably matches case-insensitively already, and I need to confirm that. The settings test runs first, so when both switches appear the settings dialog wins. `QCommandLineParser` would be tidier, but it would reject `/s` and enforce whole-token matching, and that is not the behaviour we want. For the same reason, Qt must not interpret our arguments. I pass it a private argc of 1 holding only the program name, so nothing like `-style` or `-platform` gets consumed or reinterpreted.

The display check comes before the `QApplication` exists, because choosing the platform has to happen first. A display counts as present if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, or if `QT_QPA_PLATFORM` is set at all. That last case lets someone choose offscreen on purpose. With no display, only automatic mode can run. Settings-only and normal mode print a short explanation to stderr and exit with code 2. Automatic mode forces `QT_QPA_PLATFORM=offscreen`. After construction I also treat the offscreen and minimal platforms as headless, since nobody can click a box there. The widget-based message box implementation is installed only when not headless. Otherwise the message-box layer presumably falls back to printing and taking the default button; I still need to check that in `platform/messagebox`. Automatic mode calls `setStatusEcho(headless)` so status text reaches stdout.

In automatic mode I don't enter `app.exec()`. I show the window, switch it to automatic mode, and call `DoDownload()` directly. That assumes `DoDownload` runs to completion while pumping events itself, which needs a look in `frmMain`. Afterwards I close every window and return `lastRunExitCode()`, so schedulers see the run's own result. The settings-only dialog is heap-allocated with `WA_DeleteOnClose`, and closing it ends the loop. Normal mode shows `frmMain` and runs the loop.

For scripts, `KIVREL_TEST_AUTOCLOSE_MS` arms a timer. After that many milliseconds it closes all visible top-level windows in list order. If the program is still alive after the same delay again, because a close was refused or something stayed open, it exits with code 3 so a script never hangs. Non-numeric or non-positive values leave the timer off. The application name is set from `frmMainText::Title`, so settings and dialogs share one name.

Tests should check the following. Mode selection covers `/s`, `-S`, `/a` and no switch, and a line holding both switches gives settings. With the display variables cleared, `/s` and no switch exit with 2, while `/a` runs offscreen, echoes messages and returns the run's code. The autoclose variable ends both interactive modes cleanly, and a window that refuses to close produces exit code 3.